When `zizo state` is given two inputs that have no state, stderr only says how many rows have no solution, for example "1 of 2 rows have no solution". The user is not told what went wrong, such as an internal energy that no state reaches at the given pressure. The input-pair solver already knows why it failed. That reason, in the solver's own words, should appear in the message. When there are several unsolved rows, the message should give the reason for the first one, so the user can start fixing their inputs without guessing.

At present, `evaluateState` gathers the first two non-NaN inputs into a plain array. It calls either `InputPair::stateAt`, for temperature with molar volume, or `InputPair::solve` with a root chosen inline from `in[RootInput]`. It keeps only whether the status is Ok. The status itself is dropped, so nothing later can say why the row failed. The runner counts unsolved rows and the final message reports only that count.

I plan to pull the pair gathering into `givenPair` and the root choice into `rootOf`, so the evaluator and a new `whyNoState` build exactly the same inputs. `whyNoState` re-runs `InputPair::solve` and turns a failed status into words with `InputPair::reasonText` from the text layer. It returns an empty string when the solve succeeds. I hook it onto the command as `.unsolvedReason`. The alternative would be to carry the status through `Row`, but that would widen every command's row format for one command's benefit. Re-solving costs one extra solve for the first unsolved row, and in the parallel path for the first unsolved row of each block. One risk remains: the temperature–molar-volume pair never goes through `solve` in evaluation, so if such a row is unsolved, `whyNoState` may report nothing or something misleading. I should check how `solve` treats that pair.

The runner takes the reason from the first unsolved row. In the parallel path, each block records its own first reason, and the merge uses the earliest block's reason while the running count is still zero, which keeps the input order. The message adds ": reason" when exactly one row is unsolved and "; the first: reason" when more are. The test should pin down the exact text "1 of 2 rows have no solution: no state with u = 1e+06 J/mol at 21 MPa". That checks the wording and that the inputs are reported in the core's units.